When the graphics runtime check fails at startup, the app should tell the user in Japanese that the latest DirectX was not found and ask whether to install it. Only if they answer yes should it open a driver download page. Otherwise the user is stuck with no way forward.

I am adding a test next to the StartUpTest cases so the startup failure path is pinned down. It uses the fake ScriptedInput from platform/fake. The test installs the fake, scripts the two message box answers as IDNO and then IDYES, and calls tav::OfferGraphicsDriverHelp twice. After the no answer, nothing should be opened. After the yes answer, exactly one URL should be opened, and it must start with "https://". I check only the scheme, not a specific host, so the test does not break if the download page moves.

The test also pins the exact prompt text: "最新のDirectXが見つからなかったため起動できません。\nDirectXをインストールしますか？". It checks that two message boxes were shown, one per call. After uninstalling the fake, it asserts that tav::GraphicsRuntimeAvailable() returns true. That assertion assumes the build machine has OpenGL 4.1 and the compiler. It is probably fragile on headless CI and needs a look.

For the test to build and pass, other code has to change. The helper functions need to exist. ScriptedInput has to record message box texts and opened URLs, and it needs to intercept the shell open call.